The path test, the 3D signal test, the recalculation procedure and the amplitude calibration all talk to the board through the low-level manio read and write calls. They bypass the shared register-access path that the rest of the program is meant to use. Because of that, any register traffic these procedures generate escapes whatever that common layer provides, and it could behave differently from other register traffic. All single- and multi-register reads and writes in these procedures should go through the common register access, explicitly in mapped-register mode. Observable test and calibration behaviour must stay exactly the same.

In this file the path test reaches the board in several places. bringToPath reads path_num, then writes path_reset and path_next to step to the wanted path. pathtest reads the setup registers and writes fl_zahv_alt, path_mode and path_reset. It writes reg_w at every fourth path, steps usil through the gain steps while reading amp_a, restores usil to kGainAfter, and reads three words starting at l_dist. Each of these is a direct manio::read, manio::write or manio::readN call, and each returns a bool that the code already checks, calling failed() on a link failure.

What I need is for all of these to go through the shared register functions, readRegister, writeRegister and readRegisters, instead of straight into manio. For the single-register calls I pass manio::kMapped. That keeps the addressing the old calls probably used implicitly, and it makes the mode visible at the call site. The multi-word read of l_dist goes through readRegisters. I should check what addressing that function uses for block reads, so the three words still come from the same place. I am not wrapping manio locally or adding a per-file helper. The point is one common path, and the other stand and calibration procedures (stand3dSigtest's measureChannel, Recalculation, prepareCalibration and measurePoint) get the same substitution at the same time. Doing it piecemeal would leave the codebase mixed.

The control flow must not move. Both the old and new calls report success as a bool, so every `if (!...)` guard keeps its meaning. The settle pause in the gain loop still runs only after a successful usil write. The restore of usil after the gain loop still calls failed() only when result is not already kCommError. The early return in bringToPath on a failed read or write still yields false. The one thing I still have to confirm is that the common functions do not retry or log in a way that changes timing inside the step loop with its kStepMs pauses. If they do, the path stepping could drift, so that needs a look.

For tests, a fake register backend behind the common layer should show a few things. bringToPath issues path_reset when the board reports a later path. It issues exactly p minus at path_next writes. It returns true once path_num matches. A failed write at any point in pathtest ends in the communication-error result. The gain steps should be checked to write usil values 0 through kGainSteps minus one and then kGainAfter. The l_dist block read should still request three words.